When trashing an item, the code picks a trash name by checking only for an existing info file. If "files/" already holds an entry of that name but has no matching info file, for example one left behind by an interrupted trash or another tool, the item can land on that name or fail. The name chosen should be free in both "info/" and "files/".

Today claimName takes the first name from the NameSearch whose info file it can create exclusively, and treats that as the claim. The info folder is the only thing consulted. That fails when "files/" has an orphaned entry under a name with no ".trashinfo". The later rename into "files/" would then either replace that entry or fail, depending on its kind and the rename call used, which I still need to check. Either way, a stray leftover should not block or corrupt a trash. So once the info file is created, I check whether "files/" already has that name, through a new isTaken helper. If it does, I give up that name and keep searching. Existence of any kind counts: a file, a folder or a symlink, even a dangling one, so the check should use lstat-style semantics.

Passing a name over should probably remove the info file I just made, so a taken name leaves nothing behind. I expect the pass to count toward the existing tries limit, so the search still ends with the refusal. The class documentation for the four-step move and for claimName needs to mention the extra condition. A test should pre-create an orphan in "files/" (including a dangling symlink) and check that trashing picks the next name, leaves the orphan untouched, and leaves no extra info file.